The server link thread calls Connected on the serial port while the window thread opens and closes it. That access is unsynchronised, so ThreadSanitizer builds report a data race. Connected should be callable from another thread during Connect and Disconnect without a race.

The window owns the serial port and drives Connect and Disconnect, but the server link thread polls Connected to decide what to report. Whatever state Connected reads is probably written during Connect and Disconnect with no guard, which is a data race even if it looks harmless. I want the connected state readable across threads. The likely fix is to keep that state as an atomic flag or behind a mutex. I still need to check what Connected reads (a flag, a handle, or both) and make every writer go through the same synchronisation.

The test should pin this down. A reader thread spins on port_.Connected() until an atomic done flag is set. Meanwhile the main thread runs Connect followed by Disconnect 20 times, checking that each Connect returns true. The test then sets done and joins the reader. Under a normal build it only shows that nothing deadlocks or crashes and that each Connect returns true. Under ThreadSanitizer it fails if any access is still unguarded, which is why the comment mentions sanitizer builds.